Two places write an appointment's end: saving an edited event and writing a changed occurrence of a series. Each carries its own copy of the rule for measuring length. The rule is whole days from a date to a date, and elapsed time otherwise. Both paths should follow one rule so they cannot drift apart, and a night across a change of clocks should keep its length in both.

Today `end_value` in the editing code and `build_override` in the series code each decide the end value themselves. Both check whether the start form and the end form are both `TimeForm::Kind::Date`. If so, they add the minutes to the wall-clock start and convert with `from_local`. Otherwise they add the minutes to the start instant and convert with `value_at`. The editor's date branch goes through `time_value(end_of(f), ...)`, which probably does the same wall-clock addition. `build_override` computes both candidates up front and passes `rule.form` as the start form. The duplication is where a fix to one path gets missed in the other.

I'll put a single helper next to `value_at` and declare it beside it. It takes the local start, the start instant, the minutes and both forms, and both callers use it. That lets the series code drop its `wall_time.h` include. The long comment moves to the declaration. Tests should pin both branches through both callers: a date-to-date event keeping whole days across a clock change, and a 22:00 eight-hour night shift ending at 07:00 when the clocks go forward.